When an installation has committed, the final clean-up work passed in as `last_steps` can fail. Today the journal is removed anyway, so that work is lost and never attempted again. It should get exactly one more try: the journal stays, and the next run settles it and repeats the work. That second try must never hold up later installations, whatever its outcome. Separately, undoing an installation can leave behind folders that the installation created. An undo should leave nothing of the installation behind.

Today `finish_committed` removes the kept files and the staging folder, calls a `std::function<void()>`, and always removes the journal. It cannot tell whether the last steps succeeded. I want them to report success, so the callback becomes `std::function<bool()>`. `finish_committed` gets a `retry` flag. When the steps fail and `retry` is set, it returns before `remove_journal`. The kept files and staging are already gone at that point, so a later settle only has to repeat the last steps. `InstallationJournal::finish` passes true. `settle_interrupted_installation` passes false on its committed path, so a second failure still removes the journal and returns true. I prefer this to a retry counter written into the journal. It adds no new line format, and the run after the commit is the natural second chance. On that second pass, unlinking the kept files and removing staging that are already gone has to be harmless. I should check that `unlink` and `remove_staging` tolerate missing paths.

In `undo_steps`, `roll_back` runs before `remove_left_replacements`. `roll_back` probably removes folders the installation created, and those folders still hold replacement files at that moment, so the removals fail and the folders stay. Removing the leftovers first should leave the folders empty when they go. `whole` is still taken from `roll_back` and still decides whether the journal is removed.

Every caller of `finish` and `settle_interrupted_installation` must now pass a callback that returns a bool, and the header comments need updating to match. Tests should check the following. A failing `last_steps` leaves the journal after `finish`. A settle run on that journal calls the steps again and removes the journal even if they fail. A succeeding callback removes the journal straight away. An undo that involves new folders containing replacements removes those folders.